When an upload flaps and recovers, the "upload working again after N failures in …" line gives a duration that runs up to when the summary is printed, about a minute after the flapping began, not up to the real recovery. It should report the time from the first failure to the final recovery.

In the flapping sequence (failure "a" at 0, ok at 10, "b" at 20, ok at 30, "c" at 40, ok at 50, then ok at 61), the summary only comes out once the minute has passed, at 61. The message says "1 min 1 s", so the duration is probably taken as the current time minus the first failure time when the line is emitted. That counts the waiting window, which has nothing to do with how long the upload was broken. The upload was really back at 50, so the line should say "50 s". The "3 failures" and "(5 changes since the last line)" parts are already correct and stay as they are.

I plan to record the time of the most recent switch back to ok and measure from the first failure to that point, not to "now". I don't want to subtract the deferral window instead, because the printing delay can vary. A plain recovery with no flapping is probably printed at the moment it recovers, so there the last-recovery time equals "now" and its output should not change, but I need to check the other sequences to be sure. The test should pin "50 s" exactly for this case.